Printing needs a device context that draws pages onto a printer. Today the only QPainter-backed context takes a paint device at construction, keeps one painter for its whole life and cannot be subclassed. A printer's painter comes and goes page by page, and ink must stay inside the printable area. We want that kind of context built on the same painting code, so printer jobs can render report pages and recorded previews.

QPainterDc is final. Its only constructor takes a QPaintDevice and creates painter_ at once. The destructor calls painter_->end() unconditionally, and every Stroke, Fill and DrawDeviceText call assumes a live painter. ApplyClip either turns clipping off or sets the state's region. The glyph outline loop sits inline in DrawDeviceText and fills the path in the text colour.

For a printer I need a subclass that starts with no painter and attaches one per page. So I'll drop final and add a protected constructor that takes only DeviceInfo. I'll add AttachPainter, which resets the antialiasing and smooth-pixmap hints the main constructor sets, and DetachPainter, which hands the painter back for ending a page. Every draw entry point and the destructor must return early while no painter is attached. The printable area becomes an optional surface clip. With no state clip it becomes the clip rect, otherwise it is intersected into the region, so nothing escapes it. I'll pull the glyph loop out into a virtual PaintGlyphs, so a printer subclass could render text its own way while the screen path keeps outlines. Tests should check that drawing with no painter is a no-op, that clips are cut to the surface rect, and, through the print loop, that pages from a PageSource draw once each under lock.